When an FTDI adapter is unplugged and plugged in again between frames, the back end only notices if the caller asks for the port again. `serve` opens the port once and keeps it across frames, so it never picks up a replugged adapter, and its next frame fails instead. The check for whether the adapter is still present also reads sysfs before every frame, which costs more than it needs to. A replug between frames should be picked up whichever way the port is held, with a cheaper check. Separately, the serial-console-cable error message states the binding rules inaccurately and should be corrected.

Right now `FtdiBackend::open` does the replug handling. If the adapter is open and `stillPlugged` says it has gone, it remembers the lost device, closes the system and calls `setUp(choose(base, &lost), base)` to find it again. Then it returns `*m_port`. That is only correct for a caller that calls `open()` before each frame. A caller that keeps the returned `ParallelPort&` across frames, as `serve` does, never goes back through `open()`. Its next run goes straight to the old `Port` and fails on a device that is no longer there. The header comment says the adapter is held until the back end is destroyed and looked for afresh after a failed transfer, which fits this behaviour.

So the check has to happen where every frame passes: in the handle itself. I will make `open()` return a small `Frames` wrapper that is a `TransferPort`. It is created once, stays the same no matter which device is open, and forwards `run`, `keepsLinesBetweenRuns` and `isHardware` to the current `m_port`. At the start of a run it performs the replug check that `open()` used to do. `open()` then only sets things up when nothing is open, and that setup moves into a helper `openAt` that also creates the wrapper the first time. I considered handing out a fresh reference to the new `m_port` instead, but that does nothing for callers who already hold the old one. A stable handle is the only approach that covers them.

The wrapper must not reopen in the middle of a frame. Replug handling is only valid when no frame was under way, which means the previous run left chip select high. I will track that by looking at the `Write` steps of each run and recording whether `SelectLine` is set in the last one. It starts as idle. If the adapter disappears while select is low, the run goes to the stale port and fails as it does today, and the existing failed-transfer path closes it. `m_open` is cleared before `setUp`, so if the search fails the back end is left closed and not pointing at a half-set-up device. I still need to check that the caller then goes back through `open()` on the next frame in that case.

Because the check now runs on every frame of a long `serve` session, its cost matters more. `stillPlugged` currently reads `/sys/bus/usb/devices/<port>/devnum` and compares it with the address. I will replace that with a single `access(device.node(), F_OK)`. When the device is unplugged its node disappears, and a device plugged in again gets the bus's next address and so a different node. That makes one system call enough. The interface comment on `stillPlugged` mentions checking "at its port", so I will reword it to talk only about the address.

There is some other work to fold in. In `programsUsing`, the locals `stat`, `close` and `open` shadow the functions and struct of the same names, which is confusing right next to `::stat`, so I will rename them. The console-cable message in `ftdiMessage` says a binding to "any FTDI adapter" leaves the cable alone and that binding it closes the serial port. Both claims are wrong. The rule is that a binding that does not name the cable leaves it alone, and binding it takes it away from the program that holds the port. The header comment for `FtdiBackend` also needs a sentence saying that a frame finding the adapter unplugged looks for it afresh.

Tests should use the fake FTDI system, whose `stillPlugged` looks the device up by address. Call `open()` once and keep the handle. Run a frame, remove the device, add it back at a new address, then run another frame through the same handle. That frame should succeed against the new device. A second case should unplug the device while select was left low and expect the run to fail rather than reopen. Any test that matches the console-cable message text needs its expected wording updated.